When the explorer's model check finds a model that is taken as legal but fails the check, the "legal-model" failure only says that it fails. It does not say what the check found, so tracing a fault, such as a zoomed section putting a vertex across a body's own edges, means reproducing it by hand. The report should name the offending vertices, the body and the kind of crossing.

Right now checkModel compares the session's BadModel flag with model::LBADMODEL on the working profile's MODEL. It reports "the model is taken as legal but fails the model check" with nothing else. The check itself probably knows which edge or body tripped it. Through model/crossing_tests.h it keeps a CrossingReport with reason, vertex, otherVertex and body. I will read that after LBADMODEL has run and turn it into words. Reason 1 means an edge crosses the topography, 2 means it crosses an edge of another body, and 3 means a vertex's body lies partly inside another body. Anything else reads as "no finding", so an unexpected code still produces a readable message.

I only add the finding to the legal-model message. The bad-model-flag case means the check passed, so there is no finding to give. crossingFound relies on crossingReport holding the last run's result. That holds because LBADMODEL is called just before. I will still check that the report is cleared or overwritten on each run. The shrunk journey for the zoomed-section fault should then show a reason-2 finding if the fault comes back.